The forms code doesn't follow the project's formatting style. Function bodies open their brace on a new line, and short single-statement ifs are split across two lines. Other files also have out-of-order includes. The code should be reformatted to the house style so it reads consistently and clang-format runs stay clean, with no change in behaviour.

FontFamilies puts the caller's family first when it is not empty. It then appends each Simplified Chinese face that is not already in the list, compared case-insensitively. FormFont sets those families on the base font and applies the pixel size only when it is positive. None of that logic needs to change. The problem is layout only. The opening braces of both functions sit on their own lines, and the guards for an empty family, an already-contained face and a non-positive pixel size each take two lines. Those guards can become one-line ifs without braces.

I am applying the formatter's style rather than hand-editing, because the related test and TLabel sources need the same treatment: attached braces, joined short ifs, sorted includes and realigned trailing comments. A full-tree pass keeps everything consistent. Since nothing semantic moves, the existing forms and window tests passing unchanged is the check. No new test is needed.